When the "more applications" cleaning runs, each ticked application adds its fixed registry count to the run's tally even when one of its registry entries could not be erased, for example because access was denied. The summary then claims registry entries went that are still there. The count for an application should be added only when every registry entry it was to erase is actually gone or was already absent. An entry that stays should be passed over with its reason, so the summary matches what happened.

Right now Erase returns nothing. CleanMoreApplications calls it for every erasure of a ticked application and then adds app.regnum to ctx.regnum no matter what happened. The registry helpers DeleteValue, BlankValue, RemoveExistingKey and DeleteKey are being changed to return a LONG. DeleteKey and BlankValue return ERROR_SUCCESS when the path has no root or the entry is missing, and the eraser's result when they get as far as calling it. DeleteKey also passes over a key it cannot open, giving the reason. So an absent entry counts as gone, and a failed one says why on its own.

I'll have Erase return bool. The four registry kinds return whether their result is ERROR_SUCCESS. The file kinds (DeleteFiles, EmptyFolder, ReceivedFiles) break out and return true, because regnum stands for registry entries and files are counted elsewhere. In the loop I write allWent = Erase(e) && allWent, keeping Erase(e) first so that a failure earlier does not short-circuit the later erasures. Every entry should still be tried. I considered counting entries one by one, but app.regnum is a fixed figure per application and is not a per-erasure sum, so all-or-nothing is the honest choice.

A test should give one application two registry erasures and make the first fail, for instance a key it may not open. It should check that the second is still erased, that the failed one is passed over with its reason, and that ctx.regnum is unchanged. A second test should check that an application whose entries are simply absent still adds its count.